When a coalesced reconciliation run fails, every request that waited on it is answered 500 today, node registrations included. A registration's row is already stored by then. A node told 500 will register again and end up with a second row. The wanted outcome is that waiting registrations are answered as stored (200). Waiting changes such as exposes and deletes should still fail with the run's error.

Today a failed run fails everyone who joined it. The test that pins this puts an expose, a service delete, a registration of "c" and a node delete into the same waiting list. It expects each of them to get 500 with "peer push failed". For the changes that is fine, since the caller learns the push did not take, and the test notes that store changes stay after any failed reconciliation. A registration differs: its row is written before it waits. Reporting failure invites a retry, and the node registers a second time into a new row. So the server side probably needs to tell registrations apart from other waiters when the run fails. A registration still rides the same run, but its answer should be the stored result rather than the run's error. I should confirm where the waiters are failed together and give registrations their own outcome there.

For the test, I move the registration out of the waiting vector into its own future. I await waiting.size() + 1 so it is certainly queued before wg->release(), and I rename the test to say what it now pins. The remaining waiters still expect 500 with the same error. The registration must come back 200, with its body printed on failure. The existing checks of wg->entered() equal to calls + 2, and of the stored service, stay as they are.